Facts about startup locations are spread across several files today. Scope is guessed from whether an alias starts with "HCU\", store aliases are hard-coded in a switch, and the Run-key alias constants live apart from the key paths and shown names. Adding a location means editing many places that can drift apart. I want one source of truth for every location and store, so that scopes, store lookups and the intake Run key all agree. Behaviour for existing aliases must not change.

At present scopeOf decides scope by whether the alias starts with "HCU\", and falls back to Machine for everything else. storeAlias picks among alias constants from the registry alias header with a switch on StoreKind. storeKindOf searches storeAliases for each kind, and intakeRunKey picks HcuRun or HlmRun from the same alias constants. Now that a single table of places holds every location's alias, kind, scope, key and store kind, these functions should read from that table instead of keeping their own copies. So scopeOf defers to scopeOfText, which gives the place's scope and keeps the "HCU\" prefix rule for an unknown alias. storeAlias becomes storePlace(kind, scope).alias(), and intakeRunKey takes the alias of place::HcuRun or place::HlmRun. Scope and StoreKind move into the place header, and the include of the alias header goes away.

One edge case: StoreKind gains Known, and there are now Known stores in the table. storeKindOf must still answer only Safe, Disabled or Appeared, so a Known store alias maps to nothing, as does any alias that is not a place or is not a store. Callers of storeAliases or storeAlias probably never pass Known, but that is worth a look. Place::of compares exactly, with letter case significant, which matches the old equality check. Tests should pin down the following: every store alias round-trips through storeKindOf; the Known aliases give nullopt; an unknown "HCU\..." alias still counts as User; and intakeRunKey returns the same text as before.